The comment on ProfileDir no longer describes how cleanup works. It still says only that the owner mark lets the next create recognise and remove what a killed process left. The browser's group watcher now holds the profile directory and its sibling temp directory as claims, so a killed process's own cleanup removes them. The comment should say this, and it should say where the system temporary directory comes from.

The comment on ProfileDir says that both directories carry the owner mark, so that the next create recognises what a killed process left and removes it. That was accurate when the mark was the only recovery path. Now the browser's group watcher holds these directories as claims through ProfileDir's claims(), and the watcher removes them when our process dies. The mark-based sweep in create stays as the fallback for the case where the watcher itself was killed. I want the comment to describe both layers in that order. It should also say that the system temporary directory is resolved by base/posix/temp_dir.hpp, which reports a relative TMPDIR when the current directory cannot be read, or one that does not exist, as an error with a remedy.

This is a comment-only change to this class, so behaviour here stays the same. The wording has to agree with the orphan-cleanup header, where start, release and the destructor never wait for the watcher. I should not imply that dropping the profile blocks on it. The claims() accessor and the watcher wiring probably live elsewhere, and I need to check that the name matches. A test should pin down two things: after the owning process is killed, both the profile and its tmp sibling disappear; and after the watcher is killed as well, the next create still sweeps them.